The group-section scan test builds its own list of stored molfiles by walking several test-data directories. The same corpus likely lives in other tests too. The test should use one shared definition of the stored molfile set, so the tests cannot drift apart in which files they cover.

Right now this test file has a local Molfiles() helper. It looks under LEXORIN_TEST_DATA_DIR in the "stereo", "end_to_end", "molfiles" and "bridged" directories, skips any that are missing, and recursively collects regular files with a ".mol" extension. It then sorts the paths so the order is deterministic. The PlannedScanNamesAndLeavesTablesAsReadingEveryRecord test uses that list and asserts it holds more than 100 files. Other tests probably need the same corpus, and copies of the directory list would drift apart.

I'm replacing the local helper with lexorin_test::StoredMolfiles(), a shared test utility. It has to keep the same behavior: the same four directories, a recursive scan, the ".mol" filter, tolerance of missing directories, and a sorted result. Otherwise the size assertion and the state comparisons could change meaning. I also need to include the header that declares it and add that source to the test build. Once that's done, the sort and filesystem includes in this file may no longer be needed, so I should check them.